With the accelerated (VBE/AF) driver, starting and exiting the library many times in one process on the same card eventually fails. Each start takes a selector for the VESA buffer from the support library and never returns it. Every start-and-exit cycle should leave the support library's selectors as it found them, so a later start behaves like the first.

As I understand it, the accelerated driver's init path gets a selector from the support library for the VESA buffer, and the exit path never frees it. After enough cycles the pool runs out and GDL_init or page creation fails. The fix is to record the selector at init and free it in the driver's exit or cleanup code. That is better than caching one selector across starts, because a cache would keep state alive after GDL_exit. I still need to check every init failure path, so a selector taken before a later failure is also freed and never freed twice.

The test loops 300 times over RegisterLinkedDrivers, GDL_init at 640x480x16, GDL_createDisplayDCPages(1) and GDL_exit, asserting GDL_init and the page creation with the iteration index. That count is probably more than the test support library's selector pool, so a leak makes some iteration fail.